The processor's dry path is entered on every audio block for bypass mixing, delta and declick, even when none of them has anything to do. On an idle block each still costs a call into the dry path's compiled code just to find nothing to do. The common idle case should cost next to nothing, while ramps, delta switching and declicking sound exactly as they do now.

Right now `DryPath::mixBypass` returns at once when `bypassRamp` is not smoothing and `fadeRemaining <= 0`. `applyDelta` first sets `deltaRamp`'s target and then returns if the ramp is at rest with a target of 0. `applyDeclick` is called unconditionally, and I'd want to check that its body also does nothing unless a declick is pending or the fade is still running. These calls happen every block, and the other block-level work I'm trimming (mainView, sidechainView, the relaxed load before the `resetRequested` exchange) points the same way. So I'll move each idle test into a small inline wrapper in the header and keep the working parts out of line under private names: `mixBypassRamp`, `applyDeltaRamp`, `runDeclick`. Callers keep the public names unchanged. The bypass guard just becomes the inverse condition. For delta, the wrapper calls through when `deltaOn` is set, the ramp is smoothing, or the target is above 0. At rest at 0, a new target of 0 changes nothing, so skipping the `setTargetValue` call there is harmless. `applyDeltaRamp` keeps its own check. Declick runs when `declickPending` is set or `declickPosition < declickLength`.

Once `mixBypassRamp` loses its guard, it must only be reached through the wrapper, which is why it becomes private. Tests should pin that output is identical across bypass ramps, delta on and off (including off-from-rest), and a requested declick, and that idle blocks pass audio untouched.